The screenshot tool only photographs the windows in a bare state: no adapter is plugged in, no catalogue is reachable, and the message dialogs hold hand-typed text. The pictures therefore do not show what a user really sees once a device is connected. The screenshots should show the windows running against a simulated adapter and a local sample catalogue. Real user data folders must stay untouched, and the tool must fail clearly when this setup cannot be made.

Today main makes the output folder, builds a Camera on it, and runs Scenes::mainWindow and Scenes::dialogs with only the camera. The dialog scene fakes the connected page by setting the stacked widget's index directly. It also writes the versions message by hand. Nothing is backed by a device or a catalogue. I want main to provide a private data folder, so that settings and caches written during the run do not touch the user's own. I also want a SimCatalogue filled by SampleCatalogue::fill and served on 127.0.0.1. Each scene then takes the catalogue, so MainWindow can be built with its server URL. A new Scenes::demo scene joins the loop.

The failure cases must stop early and loudly. If the data folder is not valid, main prints its errorString and returns 1. If the catalogue server is not listening, it reports the server's error and returns 1. Both objects live on main's stack, so they outlast every scene. The scene signatures have to change to match. The dialog scene now plugs a SimAdapter and waits through camera.waitFor until the page really switches. A test should check that a refused listen exits non-zero. It should also check that a normal run writes each scene's pictures, including the demo ones.